The tournament-winner tests keep their cases hard-coded in the test source, while the crossover and duplication cases already live in the shared breeding data file. The finish-estimate tests for the console reporter are also an inline table. Adding or reviewing a case means editing and recompiling C++. I want the winner and runner-up cases, including ties, NaN and infinite scores, to sit in the breeding data file with the other breeding cases. I also want the finish-estimate cases to be data-driven, so each behaviour can be extended just by adding a row.

Right now the breeding tests are split in two. CrossoverAndDuplicationMoveWholeInstructions reads rows from breeding.txt through DataCases. Each row holds a mode word, one scripted random draw per row in FloatRows, and the expected children. WinnerAndRunnerUp is a separate test with its own struct array of score vectors and expected indices. Those cases cover equal scores, a strict minimum, the case where the old winner ties the runner-up and drops out, NaN beside a real score, two infinities, and two NaNs ahead of a real score. They only exist in code.

I'll fold them into one test named CrossoverDuplicationAndTournamentWinners and dispatch on the first word of c[0]. A "winners" row takes its scores from the first FloatRows row of c[1]. It expects c[2] to read as winner and runner-up joined by a space. I compare that string against std::to_string of both indices and skip the random-draw setup. So Words(c[0]) has to be computed before ScriptedRandom is filled. I'm keeping one test rather than adding a second data-driven one, because the file and its parsing are already shared.

Every old case has to be moved into breeding.txt as a row. That includes the tie comment, which should stay as a comment in the data if the format allows one. I still need to check that FloatRows reads "nan" and "inf" correctly; otherwise those rows would quietly test something else. The console-reporter finish estimates get the same treatment. A row holds generations, completed, breeding seconds and the expected text. An empty seconds field means breeding never started, and the clock then still moves forward by a fixed amount. The "+infinity" and "not-a-date-time" outputs must survive as expected strings. Both data files need every former case, so coverage stays the same.